The triplet term decides, for every distance, which of its cut-offs the distance falls within, and this check sits in a hot loop. I want a faster way to get those per-cut-off counts that agrees exactly with the plain comparison of the distance against each cut-off. This includes right at every boundary and for zero, negative zero, NaN, infinite and very large distances, so that scores do not shift.

I plan to replace the per-cut-off comparisons with a lookup keyed on the ceiling of the distance. The lookup returns a word holding one packed count per cut-off, each field count_bits wide and read out with count_mask. The catch is that a ceiling lookup is only exact when no cut-off lies inside the unit interval being looked up. For a cut-off in cut_values that is not an integer, distances between its floor and its ceiling share a slot but fall on both sides of the cut. The helper therefore has to settle those slots with a real d <= cut test. NaN needs care too: taking the ceiling of NaN and using it as an index is meaningless, while d <= cut is false, so every field must come out zero. Negative zero must count as within every cut. Infinity and very far values like 1e9 must not index past the table.

The test should pin down exactly those points and compare each field against the direct comparison. For every cut it tries the cut itself, its nextafter neighbours on both sides, and cut ± 0.5. It also tries 0, -0, 1e-300, a few ordinary values, 1e9, NaN and infinity. The test needs cstdint for the packed word and limits for infinity.